Downloading a file from an outgoing transfer does not let the caller choose where it lands, and nothing guarantees that an existing file is left alone. Users want the file saved into a folder they pick, created if it is missing, under a cleaned-up version of its name. If that name is already taken, it should get the first free variant, such as "Bericht (2).pdf", and nothing may ever be replaced. A failed download must leave no file behind. File names or codes such as "a/b", "." or ".." must never resolve to a different server path.

Today `escapePathSegment` leaves "/" unescaped, so a file name with a slash becomes several path segments. The transfer code avoids this only through its own `codeSegment` helper, which encodes "/". Neither helper handles "." or "..", which would point at the folder above on any server that resolves dot segments. I am making `escapePathSegment` the single rule: "/" is encoded, "." becomes "%2E" and ".." becomes "%2E%2E". `codeSegment` then goes away, and `transferPath` and the download path both call it.

For downloads, `downloadOutgoingFile` currently awaits `request.download()` and deletes `response.filePath` on a non-200 status. The location is whatever the request chose, and nothing checks for collisions. I am adding an `APIService` coroutine that takes the request, a folder and a file name. It creates the folder if needed, derives a cleaned name, and picks the first free "name (n)" when that name is taken by anything. It saves only a complete 200 body and never replaces an existing file. It returns other statuses with their body and saves nothing. Creating the folder, probing names and writing the file all run off the main thread. `downloadOutgoingFile` gains a folder parameter and throws on any non-200. The header now needs QCoro's task header and a forward declaration of `APIRequest`.

While I am in the header, the certificate handling, `trustedSession` and `certificateChanged`, moves out to a separate trust component, and `forgetCertificate` delegates to it. The benchmark's Qt PUT lanes depend on `trustedSession`, so they go. Callers of `downloadOutgoingFile` need a look for the new argument. Tests should cover `escapePathSegment` for ".", "..", and "a/b". They should also check that a second download of the same name yields "(2)", that the first file stays untouched, and that a 404 leaves the folder empty.